Several sources, this Windows stdout-failure test among them, drift from the project's formatting rules: lines run past the column limit and include blocks are ordered inconsistently. The sources should pass the formatter unchanged so that format checks stay clean and later reviews show only real changes.

This test file has two spots where the formatter disagrees. The header block puts fcntl.h, io.h and windows.h in one group, with a blank line after them and gtest set apart. In stream_over, the _open_osfhandle call sits on a single line that runs past the column limit. Nothing in the behaviour is wrong. The file and the others alongside it, such as TextSpool, the FAT32 directory checks and the image command tests, simply do not match the formatter's layout.

I will let the formatter's output decide the layout rather than hand-wrapping. I will merge the includes into one block with windows.h first, probably because the configured include ordering puts it ahead of the CRT and gtest headers, and break the long initializer after the equals sign. No logic changes, so no new test is needed. The existing tests should pass as before, and a format check should report the file clean.